The File menu has a "Recent File" entry, but it never lists the captures the user has saved or opened, so there is no quick way back to recent work. The menu should show the recent files, up to ten, numbered with an accelerator and most recent first. It should stay current each time it opens, and choosing an entry should open that capture again. While there are no recent files, the placeholder should read "Recent File" and be greyed out. This applies to the File menu both with and without a document open.

BuildMenus assembles two menu bars from pieces: menus128_ for when no document is open and menus129_ for when one is. Both start with the File pieces, so the first popup in each is a File menu. Going by the requirement, that menu probably carries a single entry tagged with ID_FILE_MRU_FILE1 through kCommandIdProperty, standing as a static "Recent File" item. Nothing fills it from the application's recent list, and the application has no handler for the MRU command ids. The app side needs a command per slot, ID_FILE_MRU_FILE1 plus 0 to 9. Each should open the nth entry of RecentFiles() from a copy, because opening a file reorders the list. Each also needs an update handler that enables the slot only when the index exists.

On the frame side, I will connect each File menu's aboutToShow signal to a routine that rebuilds the entries. I could instead listen for changes to the recent list, but nothing I know of emits such a signal. Rebuilding when the menu opens is always correct and costs little. The routine keeps the existing first-slot action, so its place in the menu comes for free. It removes any extra actions whose ids fall strictly between kFirst and kFirst + 10 and then inserts fresh ones right after the first. Because the loop walks the menu's own actions, I use deleteLater rather than deleting outright.

The removed actions also have to leave actions_, which is the id-to-action registry and probably feeds the command-update pass. The same ids exist in both menu bars, so I search only the lower_bound/upper_bound range for the id and erase the one entry that points at this action, leaving the other bar's entry alone. New actions go into actions_ and are routed through app_.RouteCommand(id), so they behave like every other menu command. When the list is empty, I label the first slot "Recent File" and disable it. Otherwise it gets "&1 path", the next ones "&2 …" and so on, capped at ten. If no first slot is found, the routine returns after removing the extra slots, without filling anything.

A test should open the real File menu through a popup so that aboutToShow fires. It should check that the only recent entry at first is a greyed "Recent File". Then it saves two captures and checks that the menu lists the second-saved file as &1 and the first as &2. Finally, triggering &2 should make the active document's path equal to the first file.